Windows built on the register pattern cannot stop a save. When Salvar is pressed, the row is posted right away, even if a member window knows the values are incomplete or contradict each other. Such a window should be able to refuse the save, show its own message and leave the user in the editing state so they can fix the values. Separately, some registers want a search box above the grid on the list tab, but nothing lets a member window reach that tab's layout. While touching these files, the sources should also be brought in line with the project's formatting style.

Today `btnSalvarClick` moves the focus to `m_saveTarget`, if one is set, so that an editor still holding a typed value hands it to the cache. It then calls `m_cache->post()`, `applyChanges()` and `afterSave()` one after another. Nothing between the focus move and the post can stop the sequence. A member window that needs to check, for example, that two fields agree has no place to do it. `afterSave` runs after the row is already posted, so it is too late.

I want a virtual hook, `beforeSave()`, that returns true by default. It belongs in the hooks section next to `deleteAllowed()`, which is already the model for a guard that shows its own message and returns a bool. In `btnSalvarClick` I call it after the focus move and before the post. The order matters. If the check ran before the focus change, it might read a stale value from a field whose editor has not committed yet. When the hook returns false, I return at once. Nothing is posted, `applyChanges` and `afterSave` do not run, and the button states are untouched, so the window stays in editing and Salvar and Cancelar stay live. Overriding `btnSalvarClick` in each member would also work, but then every member would have to copy the focus, post and apply sequence. That is exactly the duplication the base class exists to avoid. Because the default returns true, existing registers behave as before.

The F5 shortcut item `Salvar1` only clicks `btnSalvar` while it is enabled, so it goes through the same path and needs no separate handling. If the user was adding a row, the placeholder row from Novo is still in the cache after a refused save. Cancelar should still delete it the usual way. That deserves a test rather than an assumption.

For the list tab, the constructor builds a local `QVBoxLayout` on `TabSheet2` and puts `DBGrid1` in it. The pointer is lost when the constructor returns. A member could fish it out with `TabSheet2->layout()` and a cast, but that ties every member to how the base builds the tab. I keep the layout in a member, `m_listLayout`, and expose it through a protected `listLayout()` accessor with a comment saying a search box goes above the grid. A member can then insert its widget at index 0 and leave the grid below it. The header has to know `QVBoxLayout` for the return type, so I still need to check whether it includes or forward-declares it.

The rest is formatting, applied across this file, the header, the tests and `TFEmpresa`, and none of it changes behaviour. One-line function bodies get braces on their own lines. Long `addShortcutItem` calls wrap. Boolean operators move to the end of the line. `case` bodies go on their own lines, trailing comments are aligned, and includes are sorted, which moves `QVBoxLayout` in `TFEmpresa`. Doing it in the same pass keeps these sources consistent, but I must be careful that no real edit hides among the reflowed lines.

The tests should pin down the save guard. With a member whose `beforeSave` returns false, clicking Salvar must leave `editingState` true. The database must still hold the old text for an altered row, and for a new row the proposed code should still be just a placeholder. Cancelar afterwards must behave as it does now. With the default hook, the existing typed-text and untouched-placeholder save tests should pass unchanged. For the layout, a test can check that `listLayout()` holds `DBGrid1` and that a widget inserted at index 0 sits above the grid.